When a field's text looks like a descriptor (a key with a colon and no spaces), the parser wrongly reports it as an unknown descriptor, or "corrects" it, even though a later alternative at that position accepts colons. The whole text could simply be that alternative's value. Such values should be accepted. Only texts that no alternative at the position could hold should be flagged.

Right now, when a token carries a descriptor that passes LooksLikeKey, has no spaces, and has no descriptor position, the parser takes FirstEntryAt(def, place.position). It looks up that entry's format through type_.FormatOf and asks CharAllowed whether ':' is in the format's chars. If the first entry's format rejects ':', we raise kErrUnknownDescriptor, or correct the descriptor when options_.correctDescriptors is set. A set definition can list several entries for the same position, though, and only the first one is asked. A position whose second alternative is, say, a free-text format taking colons ends up misreported.

The fix is to ask whether any entry in def.fields at that position has a format whose chars allow the character. I'll put that in a small const helper that uses std::any_of over the fields. Each field's position is checked before FormatOf is called, and entries with no format count as not allowing it. FirstEntryAt stays, since other callers probably still use it. A test should define a position with two alternatives: the first excludes ':' and the second allows it. A value like "abc:def" there should pass without error or correction. A position where no alternative allows ':' should still get kErrUnknownDescriptor.